A sync run can lose data today. The handheld's records that are marked deleted are purged while changes are still being sent, before the run has saved its result. If anything fails after that point, those deletions are gone from the handheld, and the next run has nothing left to reconcile against. Deleted records should stay marked until the run has saved its result, and only then be purged. A failed purge should be reported in the run's log and leave the records in place for the next run to read again. The no-loss tests must keep exercising the same edits under this ordering.

Right now the purge of records the handheld marked deleted happens inside send-changes. The SendChangesTest case expects one HhPurgeDeleted call, and the "purged" record is missing from Texts() afterwards. That ordering is the problem. If the save of the backup or host file fails later in the run, the handheld has already dropped its deleted records, and the next run can't tell that they were deleted. I'm moving the purge to the run level, after the result is saved. A failure there is logged as "   - Could not purge the deleted records on Pilot." and the records stay marked.

I could have kept the purge in send-changes and retried it on the next run. That doesn't help, because the data is already gone once the purge succeeds ahead of a failed save. Putting it last is the only ordering in which a failure anywhere earlier leaves the handheld as it was. So the send-changes test now expects zero purge calls. The "purged" record stays in the handheld database, which shifts the record indices the rows point to from 3 and 2 to 4 and 3. The standalone AFailedPurgeIsReported test on send-changes no longer makes sense there. It gets replaced by a run-level test that covers both the clean and the failing purge. In the failing case the run returns 0x2002, one record stays behind, the backup still exists and the closing activity differs. The SyncModeTest cases that asserted an empty handheld after FastSync now expect the deleted record to remain, flagged kAttrDeleted, because FastSync alone doesn't purge.

The no-loss tests in this file need a separate adjustment. In both ASingleEventMadeRepeatingReplacesItsHostRow and AnEditThatMovesAnEventOutOfTheWindowIsReconciled, the host starts empty through SaveHost({}). The kDeleted case then simulates the host deleting the event with events.clear(), and the kChanged case edits events[0]. That means the host file ends up with zero events, which looks like a wholesale emptying of the host. That's a different situation from one event being deleted. It is probably handled by a guard elsewhere, which I still need to check. Either way, these tests are meant to pin down the reconcile of a single event, not what happens to an emptied host.

So I seed the host with an event that stays put, "Anchor" on 1997-03-16 09:00, with a comment saying why. The kDeleted edit becomes an erase_if on the description "Review", and the kChanged edit renames whichever event is "Review". That way neither depends on Review being at index 0 once the host has two events. The expected line sets then gain the anchor: it goes into the initial HostLines check through Sorted, into both the pilot and extra vectors of the first test, and into every row of the cases table in the second. Keeping Anchor outside the window edges matters. On 16 March it sits inside the window for the SetNow days used, so it shows up consistently on both sides and never gets archived or dropped in a way that would change counts.

Edge cases I'm watching. The changed-on-host case must still produce the conflict copy "Review (host) 1997-03-14 10:00" alongside the pilot version, now next to Anchor. The anchor must be written by the initial sync into the handheld as well, which is why it appears in the pilot expectation. The per-day loop over 13 and 14 in the second test must see Anchor unchanged on each pass.

What the tests should pin down: deleted records survive send-changes and FastSync, and they are purged only by the full run after the backup exists. A failed purge is reported once and returns its error code. And the no-loss reconcile results are the same as before apart from the anchor, so that the purge reordering and the emptied-host question are tested separately.